An imported spectrum currently holds its points twice: once as the kept points and again as the file's points with a mark for each one left out, which the spectrum model needs. For large FITS spectra this doubles memory. Choosing a window of X also copies every point in the window before checking whether the window is too wide. The file's points should be held only once, in file order, with the left-out ones marked. Tables and windows should pick out only the points they need. The reader's tests should check the kept points, sigma and the left-out marks under this design.

Today keepValidPoints first copies the file's X, Y and σ into fileX, fileY and fileSigma and records fileMasked. It then compacts x, y and sigma down to the points it keeps. checkMonotonic runs over that compacted vector. chooseWindow calls pointsInWindow, which builds a whole new ImportedSpectrum for each window tried and only then compares its size with MaxPoints. The reader tests rely on this: they read spectrum.x, spectrum.y and spectrum.sigma as the kept points and count the true entries of fileMasked.

The root problem is that the two views of the same data live side by side. The spectrum model needs the file's points with the left-out ones marked, so the file copy cannot simply be dropped. The compacted copy is the redundant one. I will keep x and y as every point of the file and turn the mask into a single masked vector. The number kept becomes x.size() minus leftOut. Anyone who wants only the kept points asks for them explicitly through a small struct holding X, Y and σ. There is a form for the whole spectrum and one for a window between two X values.

The other option the code suggests is to keep the compacted vectors and rebuild the file view on demand. That fails, because the left-out points' values are gone after compaction and the model would lose them. A mask over the file order loses nothing. Only the consumers that actually copy points pay for a copy: table text and the window picker.

Several details need care. checkMonotonic must skip masked points and still number errors among the kept points, so the "appears twice (points …)" and "change direction at point …" messages read the same as before. The window form's defaults come from the first kept X and the MaxPoints-th kept X, not from raw indices, because a left-out point may sit at the front. The window check counts the kept points between from and to before copying anything. Only a window that fits is turned into points, and the spectrum's own source gets the "with X from … (of … in the file)" prefix, since no separate window spectrum exists any more. tableText then takes the picked points instead of an ImportedSpectrum. requireFiniteX loses its optional `from` argument. I still need to look at each importer that calls it, and at the remaining code that reads fileX and its siblings.

In the tests, spectrum.x now includes the left-out points, so every size and value check against golden data or a hand-built case has to go through the picked kept points. That covers the real-file comparison, the layout cases, the σ conventions and the bad-σ case. The metadata checks keep reading the spectrum itself: source, leftOut, sigmaMasked, sigmaSource, units and header.

What the tests should pin down is that the kept X, Y and σ match the independent reader index for index. The count of true entries in masked must equal leftOut. In the bad-σ table, five rows must keep exactly X 1 and 5 with three left out, and the σ summary must still count them.